In the main window, the tool-table button and the zero-point button do nothing when clicked. Users need them to open the tool table dialog and the zero-point dialog, as the rest of the interface expects. Without that, tools and the workpiece origin cannot be set up from the main screen.

Right now the MainWindow constructor runs CreateComponents, then ConnectHandlers, then FormCreate. ConnectHandlers wires laden, speichern, beenden and the editor signals, but not Werkzeugtaste or nullpunkt, so clicking them does nothing. The header declares only the ui::Tform3 forward declaration among the dialog types, with no members for a tool-table or zero-point dialog. I plan to add Twerkzeug and TForm4 pointers (werkzeug and Form4), a CreateDialogs step, and WerkzeugtasteClick and nullpunktClick slots.

Order matters. CreateDialogs has to run after CreateComponents, in case the dialogs want widgets or a parent, and before ConnectHandlers and FormCreate, so the pointers are never null when a click arrives. I'm keeping dialog construction separate from CreateComponents so widget layout stays apart from modal forms. The slot bodies probably need to go through the ModalHost. A test should click each button and check that the matching dialog opens.